halvricctl numbers profiles and DPI levels from 0, while the window numbers them from 1. So "profile 0" in the tool is "profile 1" on screen. This shows in `monitor` status lines and their JSON, in `link list/set/remove`, and in simulated `dpi:`/`profile:` events, and it invites off-by-one mistakes. The tool should count like the window: profiles 1–5 and DPI levels 1–5, in both input and output, text and JSON. `link remove 0` and values above 5 should be rejected. The existing saved settings must keep working unchanged.

Right now the tool passes the internal zero-based indices straight through. DescribeStatus prints `s.profile` and `s.dpi_level` as they are, and the JSON status object does the same. `Slot` accepts the characters '0' to '4' and returns `text[0] - '0'`. LinkList, LinkSet and LinkRemove print the raw index. The simulated-event parser takes `dpi` and `profile` through `Number(p[1], 0, 4, item)`. The help text for PROFILE says "Profile 0-4". None of this is a bug in how the device is handled. The cause is that the window numbers things differently from the tool.

I want to convert only at the edge where the user sees or types a number. Internally, slots and levels stay 0–4. Printing adds 1, and parsing takes 1–5 and subtracts 1. The stored settings are where this matters most. The links file keeps keys such as `app1` and `app3` under ARG. Profile 2 on the command line must still write `app1`, and removing profile 4 must clear `app3`. If I renumbered inside the model instead, I would have to migrate existing files and touch the device-side code. Converting at the edge avoids both.

Edge cases to watch. `Slot` must now reject '0' as well as anything past '5', and its error message should say 1–5. The simulated events need the range 1–5 before subtracting 1, so `dpi:0` becomes an error. JSON output has to be shifted together with the text output, or the two would disagree. That covers the `profile` and `dpi_level` fields in status and the `profile` field in the link JSON. I'll add a short comment in DescribeStatus and near `Slot` explaining the offset, so nobody later "fixes" it back to zero-based.

In the tests, the monitor expectations move to "status profile 1 dpi-level 3" and "status profile 2 dpi-level 3". The link test should set profiles 4 and 2, and expect the list to read 1 to 5. It should also check that the ini still uses `app3` and `app1`. Finally, `remove 6` and `remove 0` should both exit with code 2.